When the object behind a code editor goes away, the editor should become read-only and stay that way against every kind of edit. This applies to a control deleted while its events or long-property document is open, to a search result showing that control's match, and to the functions panel once every function is removed. Today we do not check this across all the ways a user can edit: typing, Replace (including Yes to all), line commands, Cut, Paste, Undo, the icon picker, completion, Open. Any of them could still change text, ask a question, or store something into an object that no longer exists. We need a test that covers all of them.

The binding tests check that each editor stores into its own object. They do not cover what happens once that object is gone. There are four editors whose object can disappear under them. The events document and the long-property document close with their control, but only when the event loop frees them. The search result editor keeps showing a deleted control's match. The functions panel keeps its editor after the last function is removed. In each case the user can still reach the editor. If any command still edits it, the text either lands nowhere or is written back into app data that no longer matches anything. Before relying on it, I need to confirm that the editor form really goes read-only in all four cases.

Checking `IsReadOnly` alone is not enough, because many commands bypass the Scintilla read-only flag. Replace runs its own loop. The lines commands, the icon picker's `InsertAtCaret`, completion and Open all set text themselves. So I will write each path as the user would take it: key clicks, button clicks, Enter in either combo box, a direct `SearchNext(true, false)` step, the Ctrl+R key, and the actions triggered by name. I will run every path against every editor. After each one, the shown text and `AllTexts()` must be unchanged, nothing may be asked, no dialog may open, the completion popup must stay hidden and no message may be shown. Before the paths run, I will also assert that the Replace, Cut, Paste, icon picker, completion and Open actions and the Replace button are disabled. That way a missing disable shows up as a clear failure instead of only through a side effect.

Questions must not hang the test. I will hook `TConfirmReplaceForm` to answer Yes to all and count each call, so a prompt that should never appear is both harmless and detected. For modal dialogs such as the icon picker, a 20 ms timer closes whatever `activeModalWidget` is up and counts it. The open dialog goes through the fixture's `dialogs` fake, with `openAnswers` pointing at a real file, so an Open that slips through would actually load "from_file();" and fail the text check.

The subtle part is that the events and property documents are already closed when I delete their control. Their editors live only until deferred deletes run. I hold the form in a `QPointer` and assert it is still alive after the deletion and after each path. This is also why I avoid `qWaitFor` between paths: spinning an event loop here would free the document. A dialog closed from inside its own nested loop does not have that effect. The search case still uses `qWaitFor` to finish the search before the deletion, which is safe at that point.

Each editor gets a fresh app in its own numbered folder so earlier deletions don't leak into later cases. An html control with "<b>mark_html</b>" serves as the property subject. GoSecond serves the events and search cases through "mark_control". The functions panel has no subject, so every function is erased through `EditAppData`, the way a user edit would go. Before anything is removed, the search bar is opened in replace mode with "mark" and "ZZ", so that any replace that slips through has something to change. After each path, I hide the popup and reset the caret so the next path starts from the same state.

While I am in this file, the existing search wait in the fixture has no explicit timeout. Passing `Mavorin::Test::kHangGuardMs` matches what the other test files now use for their waits.